Closing the import progress window, or pressing Ctrl+C, while a request to the statistics service is waiting does nothing until that request returns or times out. A silent service can hold the program for a long time. A stop should end the transfer in progress almost at once and finish the job as a cancel, not as an error.

Today HttpRequest::send hands the transfer to curl_easy_perform, which blocks until the answer arrives or the connect and total timeouts from setTimeouts run out. The job host's runRequest keeps the window painting, but the job checks the cancel flag only after a whole unit of work. So a stalled service ignores the user. Shortening the timeouts would not fix this, and progress callbacks only fire when curl chooses to call them. Instead I will drive the same easy handle through a multi handle that HttpRequest owns. I loop on curl_multi_perform and curl_multi_poll with a 100 ms wait, and between steps I read an atomic flag set through setAbortFlag. An atomic<bool> pointer works from any thread and probably from a signal handler too. Because the multi handle lives as long as the request object, the connection can still be reused across the run.

When the flag is raised, perform removes the handle and throws a new racr::Cancelled. It also throws up front if the flag is already set. send must clear CURLOPT_ERRORBUFFER and CURLOPT_WRITEDATA on that path as well, since those buffers are locals. Elsewhere: JobHost gets an abortFlag(); TForm2 owns the flag, raises it in closeEvent and resets it in FormShow; DriverImport and LeaderboardImport catch Cancelled and return Outcome::Cancelled, with the leaderboard still writing its pass lines. A test should set the flag against a server that never answers and check that Cancelled comes back within roughly the poll interval.